The choice of vector width for batch formatting is a process-wide setting that tests flip with a global setter. The choice should instead be passed explicitly into each conversion, so the tool, tests, the fuzzer and benchmarks can name the kernels they want. Then alternative kernels can be compared without mutating shared state.

Today ConvertDayFile reads the vector choice from global state. The fuzzer switches it with SetBatchVectorsForTesting to kBaseline and back to kWidest, and only for inputs where size % 4 == 1. That is fragile: a pipeline worker thread formatting at the same moment would see the flip. It also limits comparison to whatever enum values exist. Passing a BatchKernels reference into ConvertDayFile and StartPipeline makes the choice explicit at every call site. The fuzzer can then loop over AvailableKernels() and check every alternative against BestKernels() on every input.

This benchmark's ConvertTable call needs the new argument. It should take BestKernels() so it measures what the tool runs, and it needs the batch_kernels header. The pipeline stores the pointer so every piece uses the same kernels. Tests should pin down that each available kernel set produces the same bytes as one-row formatting.